The file browser step in this screenshot test waits for board.mea with a hand-rolled polling loop. When the file never shows up, the loop ends quietly and the test goes on with an invalid index. A timeout should fail right there, and the wait should follow the same convention as the other tests.

In RunProgram, after SetRootFolder, the code calls processEvents and sleeps 20 ms between checks, up to 100 times, until IndexOf(home.File("board.mea")) is valid. If it runs out, nothing is reported. The next line hands the invalid index to OnTreeSelection, so any failure shows up later and away from its real cause, probably as a wrong screenshot. Other tests are moving to a shared wait helper in tests/fixtures/wait_until.h, qzt::WaitUntil, which returns false on timeout. I include that header and wrap the wait in ASSERT_TRUE so a missing file stops the test at this point.

The predicate keeps calling processEvents before the check. That matters because QFileSystemModel fills the tree from the event loop, and without it the index would never become valid. The default timeout of the helper takes over from the fixed 100 × 20 ms budget. The following OnTreeSelection, raise and processEvents calls stay the same.